The same small-or-huge allocation choice is written out by hand in several places, including q4 storage and FloatBuffer. Each copy does its own cache-line rounding, null check and huge-page switch. The nibble sign-extension helper is also duplicated across q4 files. Both should live in one place so the copies cannot drift apart.

Today `storage` in this q4 file chooses between two allocators. Below `kHugeAtLeast` it calls `std::aligned_alloc(kLine, line_up(max(bytes,1)))` and throws bad_alloc on null; otherwise it calls `pages::allocate_huge`. FloatBuffer::uninitialized does nearly the same thing against `kMapAtLeast`, with its own 64-byte rounding. I want one `pages::allocate(bytes, huge_from)` with that contract: at least `bytes` bytes (one when 0), 64-byte aligned, huge pages from `huge_from` on, freed with std::free, bad_alloc on failure. Each caller keeps passing its own threshold instead of sharing one constant, so sizing behaviour stays per caller. The shared_ptr deleter keeps using std::free. After this, `line_up` and `kLine` may have no other user here, which still needs a check.

I also move `nibble` into the q4 header as an inline function next to `kBlockRows`, and drop the anonymous-namespace copies. The other file that took `uint8_t` can simply pull in `q4::nibble` with a using-declaration. A test should check that `allocate` returns 64-byte-aligned memory for 0 bytes, for sizes just below the threshold and for sizes at it. It should also check that `nibble` maps 8..15 to -8..-1.